When TARNWELL_BENCH_LONG_SLICES is set, the benchmark prints only the slices whose wall time exceeds the limit. I want to set a separate, lower print threshold through an environment variable. That way I can see what slices just under the limit are doing, while the count of long slices stays tied to the real limit.

Right now one comparison against limitMs does two jobs. It bumps longWall, and it decides whether a slice gets printed when TARNWELL_BENCH_LONG_SLICES is set. So the printout only ever shows slices already over the limit. The near misses, which tell me what is eating the headroom, never appear. I want to split the print threshold from the counting threshold. The longWall increment keeps comparing with limitMs, so the statistics don't move.

I'll add a small const helper that reads TARNWELL_BENCH_PRINT_OVER_MS and returns its atof value when it parses to something positive. Otherwise it falls back to limitMs. That fallback covers an unset variable, garbage text, zero and negative values, so default behaviour is unchanged. The printing condition then compares wall with this helper. I could have cached the threshold in a member at construction, but reading the environment inside the branch that already calls getenv is simpler. The cost is paid on every slice, not only while diagnostics are on. Tests should pin that the count ignores the new variable, and that printing starts at the lower threshold when it is set.